Setting an invoice's status on an older week's log brings only that week's header log up to the current layout. Its lines stay old, so the header's gross sales come out wrong: lines without discount columns get no percent-discount amount, and nothing fixes it later. Both logs should be current first.

Today SetInvoiceStatus builds only the header table name from PeriodLogTablesFor and calls layouts().keep on it as AgedTable::InvoiceHeaderLog. If that step adds GrossSales to an older week's header log, the value is worked out from the week's detail log. That detail log may still lack its discount columns. Once GrossSales exists, nothing works that amount out again, so a wrong value stays for good. The gross-sales path elsewhere now makes the lines current before recalculating. This writer should keep the same order, lines first and then the header.

Instead of adding a second keep call here, I will keep the whole PeriodLogTables value and pass it to KeepPeriodLogsCurrent, so every writer keeps the pair in one shared order. The query then uses logs.header. If either log refuses its change, I return that error before the transaction opens and write no status. That needs a look to confirm the helper reports a refusal as an error. A test should set the status on an earlier week whose lines have PersenDiscount but no discount columns. It should then check that Disc1, PersenDiscountValue and the header's GrossSales all come out right.